Two probe sources each carry their own private copy of a line-splitting helper. The copies have drifted: one lets the callback stop the walk early by returning true, the other ignores any return value. I want one shared line walker that supports both kinds of callers, so the behaviour cannot drift again.

Right now one file defines for_each_line in its own scope and treats the callback's result as a stop signal with `if (each(line)) return;`. That means every callback there must return something usable as a condition. The other file defines it in an anonymous namespace, calls `each(line)` and throws the result away. Both copies split on '\n' and strip a trailing '\r'. Both stop when no newline is left. Past that point the two copies only differ in how they treat the callback. I'll move a single template into the shared utility header, which already declares wait_child. I'll use `if constexpr` on `std::invoke_result_t<Each&, std::string_view>` so that a callback returning bool can end the walk and a void callback runs on every line. That means including <type_traits>.

The alternative is to make every callback return bool. That would force the void lambdas to change for no gain. The dispatch only fires on exactly bool, so a callback returning some other type is called and its result ignored. I need to remove both local copies, and the second file needs to include util.hpp. A test should pin down these cases: a trailing "\n" produces no extra empty line, "\r\n" is trimmed, interior empty lines are kept, and empty input never calls the callback. It should also check that returning true stops the walk after that line, and that a void callback sees every line.